Several source files each define their own file-local helpers under the same short, generic names: Caption, Fixtures, opened, Columns, values, registerStandIn. When sources are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The code should build that way with no change in behaviour. The login screen must still show "Login" as its window title and as the title of its message boxes.

In the login screen, an unnamed-namespace constant called Caption holds "Login". The constructor uses it for the window title. Timer2_Timer uses it as the title of the "Your time is up!" box, and cmdOK_Click uses it for the "Access Denied." box. The name is private to the file, but other screens probably declare their own Caption in the same way. Once two such files share one translation unit, both unnamed namespaces merge and the definitions collide. The same happens with Fixtures and opened in the two card-workbook test files, with Columns and values in the group data code, and with registerStandIn in the screen-loading test. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere. Turning off unity builds would only hide the problem. I'd rather give each symbol a name tied to its file: LoginCaption, PaneFixtures and paneOpened, ScreenFixtures and screenOpened, GroupColumns and groupValues, registerMdiStandIn.

Every use of each renamed symbol has to change with it, so nothing still refers to the old name. That includes the lambdas in the test SetUp methods and the EXPECT checks on the opened list. Only identifiers change. Strings, SQL and control flow stay as they are. I'd still search the project for other repeated unnamed-namespace names before relying on the combined build. No new test is needed, because the existing tests cover the captions and SQL. The proof is that a unity-style build compiles and the current suites pass unchanged.